When one of our texts is read back, each key's value comes through at whatever length the stored body holds, after entity decoding. A corrupted or hostile file can hand us a "name" megabytes long. Values should be held to the length a text in the data files is allowed to have.

Today Keys::text takes the first occurrence of a key from m_body through Globals::ParseKey. If m_decode is set, it runs the result through XmlText::decode and returns it. Nothing bounds the length, so every caller gets the full value: number, integer and anything that stores or displays a name. The data files already have a maximum text length. I want one place that applies that limit, XmlText::readable, and I want text to pass its result through it.

The cap has to act on the decoded string, not the raw one. Entities shrink when decoded, so cutting raw text could chop an entity in half, and the limit is meant for what a person actually reads. I'm putting it in text() instead of in each caller, so number and integer get it too. Checking it elsewhere in the project probably still makes sense. Tests should cover three cases: a value right at the limit passes through unchanged, a longer one gets cut to exactly the limit, and an entity-heavy value is measured after decoding.